Feed readers group their subscriptions into folders in OPML, but our import ignores that nesting and export writes one flat list, so a user who moves a subscription list in or out loses the grouping. Folders should survive the whole path: import from nested outlines (including folders within folders), later downloads, saving and reloading the data file, and export back to nested OPML that another reader, or this one, re-imports with the same folders. Odd folder names with ampersands, quotes or slashes must come through intact, and empty folders should not create anything.

Today the OPML tests only compare uri/title pairs (the `Feeds` alias in `ExportedFeedsImportAsTheyWere`), which matches a flat model: every outline with an `xmlUrl` becomes a feed, and any enclosing outline is probably walked through without being remembered. On export, every feed is probably written as a sibling directly under `body`. To keep the grouping I want a per-feed `folder` attribute on the FEED element (the name the other code refers to as `kFolderAttribute`) that holds the path, with levels joined by "/". A single string attribute fits how the database already stores feed settings, it survives `MoveTo` and `LoadDataFile` like any other attribute, and commands such as `MarkFolderAsRead`, `UpdateFolderNow` and the `FolderNew` view can match it with a plain equality test.

On import, a folder outline's name comes from `text`, falling back to `title` when `text` is missing. It is trimmed, so " Tom & "Jerry" " becomes `Tom & "Jerry"`. Nested folders join to `Tom & "Jerry"/Inner`. Outlines without `xmlUrl` that hold no feeds, whether empty or containing only other empty outlines, produce nothing. Loose feeds keep an empty folder.

The slash separator has one cost that I accept and want pinned in a test: a folder actually named "AC/DC" is exported as an "AC" outline containing a "DC" outline. Re-importing that nesting gives back "AC/DC", so the stored value round-trips even though the OPML shape differs. Escaping the slash would be possible, but it would make the attribute harder to match and to show in the feed list. The export has to build a tree from those paths. Loose feeds come first, then folders sorted without regard to case. A folder outline carries `text` and `title` but no `type`, while feed outlines keep `type="rss"`, `text`, `title` and `xmlUrl`. Indentation goes two spaces deeper per level, starting from the four spaces used at body level, and attribute values are escaped as they already are for titles.

A download must never reset the folder. `MergeDownload` replaces the stored channel content, and I need to check that it keeps the FEED element's own attributes rather than rebuilding them. Alongside this I need `ApplyFeedSettings` to accept an optional folder so users can change it, and the feed list to group feeds under bold `FolderNew` headings. Those changes live in other files.

The test imports a document that covers a loose feed, a trimmed name with entities, a title-only inner folder, a slash in a name, an empty folder, and a folder holding only empty folders. It checks the exact uri/folder pairs. Then it merges a download into the nested feed, saves, loads into a fresh engine, checks the pairs again, and exports. It looks for the exact nested block, with escaping and indentation, and for the AC/DC split. Finally it re-imports the export into a third engine and expects the order loose, gamma, alpha, beta, which shows that loose feeds come first and folders are sorted.